When a reader keeps a pointer to an object it read but does not own it (such as the tag read first in some files), a successful read leaves that object owned by no one, so it is never freed. Such an object should be handed to an owner at the end of a successful read, unless something later in the same file adopted it. A failed read should still delete it.

Right now the read table records each object the read creates and drops entries as objects are destroyed. `rwAdopt` marks objects as owned, and `fail()` deletes whatever is unclaimed when the outermost scope ends by an exception. A successful read does nothing with unclaimed objects, so an object that a reader only points at belongs to no one. Adopting it at the moment the reader sees it is wrong, because an owner further on in the same file may still take it, and then it would be owned twice. So I register the object with a keeper callback and decide only when the outermost scope succeeds. At that point I check four things: the object still exists in `index_`, one of its entries was `created` by this read (not read in place), it is not `root_`, and it is not in `adopted_`. Null and `rwNil()` are ignored from the start.

I insert into `adopted_` before calling the keeper, so an object registered twice goes only once. `succeed()` is noexcept, so if that insert throws I skip the object, because losing it is better than owning it twice. Only the outermost scope acts. I still need to check where each outermost `Scope` is used and make sure it calls `succeed()` after a good read. Tests should pin down that a first object that is a list or a pair of texts, and never adopted, is freed along with what it holds.